The start menu has no way to back up or restore the practice data, and nothing warns the user when a backup is overdue. We want backup and restore commands on the start menu, each with its own help, plus a quiet reminder line when the last verified backup is missing or old. A lost disk should not mean lost patients.

Right now the start screen's header declares only the three area commands plus the info, guide, site, copyright and exit buttons. It has no backup or restore entry point and no widget that could show a reminder. I'm adding two PictureButton members, btnBackup and btnRipristino, a help button imgGuidaBackup, and a QLabel lblPromemoria. I forward-declare QLabel instead of including it in the header. Each button gets a click handler. updateReminder decides whether the line is shown.

I'm overriding showEvent so the reminder is recomputed every time the menu is shown, rather than only once in the constructor. That way it clears right after a backup and comes back after seven days. The real backup work probably lives in a separate BackupCommand unit, so the screen only wires the controls to it.

Tests should pin down:
- the buttons' names and tooltips,
- that the help button opens the Backup guide topic,
- that the first backup asks for a folder and later ones reuse it,
- that the reminder is visible before any backup, hidden after one, and visible again once the backup is old.